When several processes write to the log journal beside the executable at once, records can be lost: one process's rewrite can replace the file without another's newly added record. Appends from any number of processes should all survive, keeping the journal complete.

Each append reads the whole journal, adds the six-line record and atomically replaces the file in the encoding it had. The log lock serialises this only within one process. Two processes can both read the same old content, and the later replace then drops the earlier one's record. I cannot lock the journal itself, because each rewrite swaps in a new file, so a lock held on the old one protects nothing afterwards. A companion file, "<journal>.lock", stays in place. An advisory lock on it, held around the whole read, rewrite and replace, serialises processes that cooperate.

I keep the in-process log lock as well, since advisory locks probably do not separate threads of one process. The lock must be released when an append throws. A lock file that cannot be opened or created probably has to surface as the existing "Cannot open file" / "Cannot create file" Exception. The header comment has to describe the cross-process guarantee. A test should start several processes appending many records concurrently, then check that every record is present and the file keeps its encoding.